Every search from the Python binding reads each document's full content again, even though knowledge objects made from Python never change after creation. With large collections searched repeatedly, this repeated reading of content is wasted work. The binding should be able to keep a digest of each object's content from the first search and pass these digests to the orchestrator, so that later searches can skip rereading the content. The results must stay exactly the same: the same final identifiers, costs, stage counts and summary. A malformed set of digests should be rejected clearly, not silently misapplied.

Today SearchOptions carries two flags, record_stage_ids and identifiers_follow_objects. The binding sets them to skip intermediate identifier lists and to group documents by address. Nothing lets a caller hand over precomputed content data, so the orchestrator reads the contents of every candidate on each call. The Python handle is a plain unique_ptr to a const KnowledgeObject, so there is nowhere to keep anything alongside the object between searches.

I plan to add a ContentDigests span to SearchOptions, indexed by candidate position, where a null entry means there is no digest. The alternative the code suggests, caching inside KnowledgeObject, would touch a core model used everywhere. Only the binding can promise that objects never change, so the cache belongs there. The handle becomes a struct holding the object, a text::ContentDigest, and a digested flag, and content_digest builds the digest lazily on first request. Both the fast list/tuple path and the slower add path in the document reader push one digest per pointer, so the two vectors stay aligned. The digest can be null, either when the content is empty or when allocation fails, so the orchestrator must treat null as "read the content" and not as an error.

The contract is that the span is either empty or exactly one entry per document. Any other length throws std::invalid_argument, and the search doc comment has to say so. Digests only save work; they never change an outcome.

In BindingOptionsChangeNoResult I extend the check: I build digests for every document, null out roughly a quarter of them at random, and assert that final_ids, estimated_cost, the stages and the time-stripped summary all match the default search. A new test pins the length rule. One digest for two documents must throw. Two entries, one of them null, over the same object listed twice must give the same final_ids as a search with no options.